Tests that lack something they need (the PulseAudio server, an X display, or a program such as lame, oggenc, xdotool or trayer) currently skip silently. Inside the private test session that hides a broken set-up. There such tests should fail. When a developer runs one test binary by hand outside the session, they should still skip.

Right now the support file offers privatePulseAvailable, which checks SONALTO_TEST_SESSION and PULSE_SERVER. Several test files each decide on their own to call GTEST_SKIP. The encoder tests carry a private haveProgram helper that uses QStandardPaths::findExecutable. So a session missing lame or xdotool reports green skips, and nobody notices the coverage is gone. I want one place that decides whether to fail or skip. I split the session check into insideTestSession so a shared SONALTO_MISSING macro in the header can use it: it calls FAIL inside the session and skips outside it. I also move haveProgram here so SONALTO_REQUIRE_PROGRAM can be used from any test binary. The copy in the encoder tests has to go, or it probably clashes or shadows the shared one.

privatePulseAvailable keeps the same meaning, but it is now written in terms of insideTestSession. The header needs to declare haveProgram before any test expands the macro, so I should check where it sits in the header. Because FAIL and GTEST_SKIP return from the calling function, these macros only work directly in test bodies or in void helpers like SetUp. The callers that need changing are the encoder, hotkey, tray, startup and fuzz tests. The fuzz test should now assert that each encoder starts and finishes cleanly instead of dropping failures quietly. A useful check is that a missing program gives a failure when SONALTO_TEST_SESSION is set and a skip when it is not.